The class that launches a game in a temporary folder gives callers no way to set environment variables for the game process, and no way to learn the running process's id. Tests and tools need both, to steer the game's behaviour and to inspect or signal the live process.

Right now the class holds a QTemporaryDir root_, a QProcess process_, a started_ flag and a reference to the XSession. start() takes the data files, an error-out string and a list of folders, with no way to shape the child's environment. Nothing exposes the process id either. I want callers to queue variables before launch. So I keep them in a QMap<QString, QString> member, and start() applies them to process_ by building a QProcessEnvironment, probably from the system environment plus these entries. That is better than letting callers touch process_ directly, because the process stays private and setup stays in start().

Setting the same name twice replaces the earlier value, since QMap::insert overwrites. Variables set after start() have no effect, and the comment should say so. For the id I forward QProcess::processId(), which returns 0 when nothing runs, so that is the contract. Tests should check that a variable reaches the child, that the id is nonzero while the game runs, and that it is 0 before start().